Writing the hardware card settings shows a busy pointer, and a problem report shows the normal arrow while its message box is up. Each does its own pointer handling in its own way: the card-writing code sets and restores the pointer by hand, with no guard for calls off the GUI thread. I want one consistent pointer behaviour. A problem raised during busy work should show the arrow over its box. When the box closes, the busy pointer should return. When the work ends, no pointer override should be left behind. This needs a test.

Today ReportProblem builds a private ArrowPointer in an anonymous namespace. It sets an arrow override cursor only when a QGuiApplication exists and the call is on that application's thread, and it restores the cursor in its destructor. WriteHardwareSettings does its own thing. It checks only for a QGuiApplication, calls setOverrideCursor with WaitCursor, and later calls restoreOverrideCursor by hand. It has no thread check, and nothing restores the pointer if the code between set and restore leaves early. The two pieces only fit together because Qt's override stack happens to nest, and nothing tests that.

I plan to pull the scoped logic out into a shared helper, OverridePointer, with Busy and Arrow shapes. ReportProblem then holds an Arrow one for the whole call, and WriteHardwareSettings holds a Busy one. The card-writing code wants the pointer restored before it logs whether every setting was stored. A plain local would live too long, so I wrap it in std::optional, construct it in place, and reset it at that point. This keeps the early-exit cleanup without moving the logging into a separate scope. The helper also goes into the common helpers aggregate header. Whether it keeps the old GUI-thread guard from ArrowPointer needs a check when I write it; it probably should.

The test should prove the nesting end to end. A prompter subclass records the override cursor shape at the moment each MessageBox is shown. Under a Busy pointer, a non-silent report must record exactly one entry, ArrowCursor. Right after the report, the override must still exist and be WaitCursor. Once the busy scope ends, no override should remain. The test depends on a GUI application being present in the test run, which is probably the case.